Applying autostart changes through the privileged helper mirrors the caller's working copy onto the real folder. Anything in the destination that the working copy lacks is deleted, and anything changed is overwritten. So an entry that appears in a system autostart folder after the settings page loaded it gets deleted or replaced on apply, although the user never saw it. The caller should be able to say which destination entries its copy took. Only those may be deleted or replaced, and that list must never widen what the helper touches.

Today applychanges takes only listPseudoPairPaths and listChangedFilePaths. Each pair is staged and then mirrored by ChangesHelper::copy with the system-owned modes and the kept paths, so every destination entry missing from the source goes. The helper is getting an optional listSeenFilePaths argument. It honours the list only when the key is present, and it quietly skips non-string items. The list is passed through StagedPair into the mirror options as onlySeen and seenPaths. In the helper's own tests I need a case that pins this down end to end, not just at the ChangesHelper level.

The test builds a source holding only a changed a.desktop. The destination holds a.desktop, removed.desktop, late.desktop and a late/ folder. The seen list names a.desktop and removed.desktop, plus an unrelated absolute path outside the pair. After a successful apply, a.desktop carries the new content and removed.desktop is gone. The late entries survive, and so does the entry the fixture already puts there (old.desktop). The stray outside path must change nothing, since the list may only narrow deletions. The second half covers replacement. The source gains its own late.desktop, which is marked changed, but the seen list omits the destination's late.desktop. That apply must fail with "Error while saving changes!" and code 5, and the file must keep its old content. Overwriting it blindly would lose something nobody read.

I keep the test in the style of its neighbours: build(), contents(), verifyFailure(), with paths given as QString inside QVariantList, the way the caller sends them. Leaving the key out keeps the old full-mirror behaviour, and the existing tests already cover that. The caller side, where the module sends the key and the model records what it read and wrote, is tested in the other suites.